The benchmarks that measure adjustment changes and HDR-amount changes reach into screen internals. They call the old apply-filter and enhance-with-slider-value entry points, and those no longer fit how the screen renders. They should start the same render a user's edit starts, so the timings reflect the real path.

Right now BM_AdjustmentChange sets the contrast slider and then calls screen->controller->applyCustomEnhanceFilter(). hdrAmountChange sets the amount slider and then calls enhanceImageWithSliderValue(value), handing the amount over separately from the slider. The panel is being reshaped. The HDR amount is now just the amount slider's value, and it reaches the engine only through the record that currentSettings() builds. A change asks for a render, and the session decides what has to run again. The controller probably no longer exposes those two entry points, and passing the amount on the side would skip the path that real use takes.

So after setting the slider value, both loops should call screen->controller->render(), then finishRun() as before. This matches the open-flow test helper, which sets sliderHDRAmount and calls render(). Setting the value before render matters, because render reads it from the slider. The contrast-checkbox setup and the reset afterwards stay as they are.